When the operator closes the program while a print job is waiting, the "stop and quit?" question opens, but the job keeps sending packets while it sits open. If the operator quits, the stop report still tells them the next Print can continue from a later page, which makes no sense because the program is closing. Nothing should go out while the question is open. Going back should resume the job. Quitting should report only what was sent and not sent.

Today StopForQuit asks the operator with op_.Choose and does nothing to the job meanwhile, so a timer tick that fires during the modal question sends the next packet. When the answer is "stop and quit", StopPressed ends the job through EndEarly. If some pages went out and some did not, EndEarly treats the pages left over as offered: it keeps them in unfinished_ and adds a next-print hint to the report, though no next Print will come. The controller already holds ticks back while asking_ is set and notes them in tickDue_. I'll set asking_ around the question. On "go back", if the job is still Waiting and a tick came due, I'll clear tickDue_ and run ContinueTick at once so the job doesn't stall. For quitting, a separate quitting_ flag is needed, because the job may end later, after the packet under way finishes. EndEarly reads and clears that flag with std::exchange and then drops the hint.

MainWindow::closeEvent prints the unsent report to stderr and sets exitStatus_ before files.MayClose(). It should do that only after MayClose succeeds, so a cancelled close doesn't leave an exit status behind. The existing LongJob test expectations lose the "next Print" sentence. The new test ticks while the question is open and checks that only one packet went out. On quit it checks pages 1–41 printed and the report without the hint. On go back it checks that pages 1–82 are printed right away and that 100 pages are printed once the timers have run, with no unsent report.